The function that configures a libcurl transfer repeats the same "ok = ok && curl_easy_setopt(...) == CURLE_OK" pattern about thirty times, and several calls wrap awkwardly across lines. That makes the option list hard to scan and easy to get wrong when options are added. I want it to read as a plain list of option/value pairs, with the same options, values and stop-at-first-failure result. Separately, the comment on the progress callback says libcurl calls it several times a second. It should state what libcurl actually guarantees about how often it is called and how quickly a cancel takes effect.

Today `Transfer::Configure` builds `ok` by chaining each `curl_easy_setopt` call onto the previous result. Because of the `ok && ...` short-circuit, once one option fails, none of the later ones are set, and the function returns false. The behaviour is sound, but the ceremony hides the substance. Each line is mostly boilerplate, and the user-agent, referer and POST-size calls spill onto continuation lines. I want every line to carry only the option and its value.

The code points toward a local lambda inside `Configure`, say `set`, that captures `curl` and `ok` by reference and takes the option plus a generic `auto` value. I prefer that to a free helper or a macro. It keeps the short-circuit exactly as before, since the lambda assigns `ok && curl_easy_setopt(...) == CURLE_OK`. It also needs no extra parameters and stays scoped to this one function. A macro would work too, but a lambda is easier to read and debug. Collecting results into a list and checking at the end would change the semantics, because every option would be attempted even after a failure.

The main risk is argument types. `curl_easy_setopt` is variadic, so the value has to arrive as exactly `long`, `curl_off_t`, a pointer or a function pointer, depending on the option. A generic lambda forwards the deduced type unchanged. So I keep every explicit `long(...)` and `curl_off_t(...)` cast, and pass `ReadSize` and `MaxRedirects` exactly as they are passed now. Their declared types still need a look to confirm they really are `long`. One loss: with GCC, libcurl's compile-time type checking probably relies on the option being a constant at the call site. Inside the lambda the option is a parameter, so those warnings likely stop firing. The explicit casts are what protect me now, so none of them may be dropped.

Temporaries are the other point. `OneLine(m_request.Agent).constData()` passes a pointer into a temporary. Before, that temporary lived until the end of the setopt statement. Now it lives until the end of the `set(...)` statement, which contains the setopt call, so libcurl copies the string while it is still alive. The existing comment about libcurl copying texts stays true. `m_address`, `m_headers`, `m_connectTo` and the request's own byte arrays are members, so their lifetimes don't change. The conditional branches for stall timeout, credentials, POST versus follow-location, and connect-to rules keep the same conditions.

The `OnTick` comment overstates things. As I understand libcurl, the transfer-info callback runs at least about once a second during idle periods, including while connecting or waiting for the server. More often is not guaranteed. So the honest promise is that a cancel takes effect within roughly a second, not immediately. I'll reword it that way and leave the callback's logic, returning 1 when `m_state.CancelRequested` is set, as it is.

Behaviour should not change at all, so tests should pin down equivalence. A GET should still follow redirects and send the agent, referer and credentials when they are given. A POST should still send the body with its length, the form content type, and an emptied Expect header. A connect-to rule should still redirect the connection. The function should still return false if an early option is rejected. It is also worth checking that a cancel raised while the connection is still pending ends the transfer within about a second rather than at the connect timeout.